The test file for the strip's once-a-second drawing holds nothing but an include, so none of the face drawing is pinned down. I want tests that check the faces' actual pixels and the labels of every zone after the timer pass. The cases: the inverted second hand moving without leaving marks, a full redraw at the minute, the two redraw requests (one face only, or second hands held until the minute), second hands switched off, the time and weekday labels for offsets that cross midnight with DST, and the calendar turning over at New Year.

Right now this file only includes gtest and defines no tests. DrawHands runs every second and does the most fiddly work in the strip. It undoes the previous second hand before drawing the next, redraws everything when the minute changes, honours the ClockRefresh requests, and rewrites the time, weekday and calendar labels. A regression in any of that would only show up as a smudged face or a wrong weekday on screen.

For pixel checks I don't want stored golden images, because fonts, scaling and style differ between machines. Instead I'll build a fresh probe ClockFace the same size as the real one, with the same dial and background. On it I draw the hour and minute hands from HourHandEnd and MinuteHandEnd and, if wanted, the second hand from SecondHandEnd. A small pixelDiff helper counts the pixels that differ and returns -1 when the sizes don't match. A clean face then has a diff of zero. If an inverted hand is not undone properly, the leftover pixels make that count non-zero. I still need to confirm that ClockFace offers a constructor taking a parent and a name, plus image(), dial(), background(), setSecond, secondHand() and toPixel in the form I'm assuming. I also need to check that the fixture's setNow and the Form<tikufrm>() lookup behave as I expect.

The cases follow the branches of DrawHands. In the first, I step the seconds from 30 to 45 within one minute. The face must then equal a clean 10:20:45, and the stored second position must be (-13, 0) on every face, GC included, because all faces show the local second. For the minute rollover I set OffsetC to 5.75. Face C must then read 16:06 next to a local 10:21.

ClockRefresh 1 with SetClockId "D" needs more care. Every face except D must stay pixel-identical to a snapshot taken before. D must show 13:20 with no second hand, and the request must be cleared to 0. On the next second D has no stale hand to undo, so it must come out clean. Because D's hours now differ from the local ones, I also expect that pass to redraw the local face in full. ClockRefresh 3 after ColChg wipes the faces must keep the second hands off and leave the request at 3 until the minute changes. At 10:21:00 it drops to 0 and a full face is drawn.

With ShowSeconds at 0, SecondHandX stays at -999 and the face carries only two hands. So that this test cannot pass on a blank face, I also check one pixel partway along the hour hand and expect it to be black. SetUp sets ShowSeconds to -1 after the start-up read of the settings, so the other tests do not depend on stored preferences.

For the labels I choose offsets that cross the date line in both directions. LocalToGmt is -5.5 at a local 03:00 on Wednesday, which puts GMT at 21:30 on the day before. OffsetE of 13 gives 10:30 on the Wednesday. OffsetF of -12 with DstF of 1 gives 10:30 on the Tuesday. Weekday and month names are built with QLocale, so the tests don't depend on the machine's language. The midnight case runs from 31 December 2026 to 1 January 2027. It checks DateLbl, DayLbl, MonthLbl and YrLbl along with a clean 00:00:00 face.